The scene tests are long and repetitive, which makes them hard to read and to extend. The key-edge test spells out each poll by hand. The nudge test repeats the same set-keys-and-draw steps over and over and leaves recorded polls from earlier frames. The default-view test also builds its own full reference render, so it breaks whenever the renderer or mesh builder changes, not only when the scene does. I want these tests shorter and table-like, each checking only the behaviour it names: press-versus-hold edges, one nudge per press, and the default view's variables plus a sampled pixel.

Today `VariablesAndTheDefaultView` turns the scene on, draws it, and checks the rotation matrix entry by entry: translation 20 at index 11, ones on the diagonal. It then builds a tetrahedron with `buildMesh(Tetrahedron, 5.0f)`, loads it into a separate `SceneRenderer` with two faces, renders into a 512 by 384 buffer and compares the whole frame. After that it samples a single pixel at row 191, column 180 and expects 0x00939393. The full-frame comparison mostly repeats what the scene's own draw does. It ties this test to mesh building, face counts and renderer output. Those are probably covered by their own tests, which I still need to check. So I drop the reference render and keep the matrix check and the sampled pixel. The comment about the two camera-facing faces goes too, since nothing checks face selection any more.

`KeyPressesAreEdges` walks one sequence by hand: down at the first poll gives no press, then release, press, hold, release and press again. I turn it into two parallel arrays, one for key state and one for the expected result, and loop over seven steps. Every step assigns `keys.down`, either holding Escape or empty, and the step index goes with each failure. I also add one more held frame, so a hold must give false twice in a row. In the same loop I check that `kKeyUp` never reads as pressed. Before, that was checked only once. Now it pins the rule that each key keeps its own edge state at every point in the sequence. The tail that checks `resetKeyPresses` and the null query stays, apart from a small comment edit.

`KeysNudgeTheSolidOnePressAtATime` has the most repetition. Each frame sets `keys.down`, sometimes clears `keys.polls`, and calls `scene.draw()`. I give it a local lambda that takes the set of held keys, moves it into `keys.down`, clears the recorded polls and draws. Clearing polls every frame means the first-frame order check (0x21, 0x22, 0x25, 0x27, 0x26, 0x28) sees only that frame's polls. It also means the later single-poll check after Page Up plus Left sees only that frame.

I also tighten the sequence. The old version held Page Up for five frames (z reaches 14), released, pressed once more (z reaches 8), released, then pressed Page Up with Left (z reaches 2). The extra press-release cycle adds nothing the five held frames don't already show. So I go straight from the hold and a release to Page Up plus Left, and the expected z becomes 8.0. The assertion that only Page Up is polled that frame stays, along with x still at 0. The next frame, with both keys still down, must move x to -2. Page Up is not an edge any more, so Left gets polled and acts.

The closing loop over Page Down, Right, Up and Down keeps its shape. It runs an empty frame, records x, y and z, then runs a frame with one key and checks the deltas in `moves`. Using the lambda there also clears polls, which is harmless because that loop never inspects them.

What these tests should still pin down: a key held at its first poll is never a press, holding never repeats, each key tracks its own edges, and only the first pressed key in poll order acts, with no key after it polled. None of this needs changes outside the tests.